When each experiment gets its own postulated spectra set, nothing checks that no shared set is also recorded in the project options. A stray project-level `postulatedSpectraId` could make every experiment resolve to one set. That per-experiment case should be pinned so a regression like this is caught.

The test `OneSetOrOnePerExperimentAndTheBoxWhenNoSetIsShared` covers two outcomes. In the per-experiment case it checks that `p[0]` and `p[1]` carry ids matching each experiment's `myPostulatedSpectraId`. It says nothing about the project-wide option. In the other case it checks the source and optime of a single set. So in the per-experiment case, code that files one set per experiment and also writes `postulatedSpectraId` into `projectOptions` would still pass, even though that shared id contradicts the "no set is shared" premise.

I will add one assertion to the per-experiment case only: `projectOptions.getI("postulatedSpectraId", -1)` must still return -1, with a message saying no shared set was filed. Using the default keeps it simple, since an absent key and an explicitly written -1 read the same, and either means no shared set. I am leaving the shared branch alone. I still need to confirm that `projectOptions` is the object the code under test writes to, and that the key name matches the one the production code uses.